Some source lines run past the project's column limit, and a few others are wrapped in ways the formatter would not produce. The view and cell code should be reformatted to match the project's formatting style so the files stay consistent and formatter checks stay clean. Behaviour must not change.

In OfficeLocationTableViewCell::initSubViews the statement that creates the separator view puts the whole std::make_shared<ui::View>(ui::Rect(...)) call on one line. That line is longer than the column limit the rest of the codebase appears to keep. The same kind of over-long line turns up in the other view and cell sources, along with a few lines that are wrapped at a different spot from the one the formatter would pick. The fix is to break the line after the assignment's equals sign and put the initializer on a continuation line indented by the usual continuation amount. That is the layout the formatter chooses when the whole right-hand side fits on a single continuation line.

The change is whitespace only. The expressions stay identical, so the separator's frame stays outdoor_pmLable->frame().maxX() + 3, 5, 1, 30, and its white background and zero alpha are set as before. It is still added to titleView. I could break the line inside the Rect arguments instead. But most of the other files' long assignments are being wrapped at the assignment, so I keep the same style here. No new test is needed. A formatter check over the tree, plus the existing build and tests passing unchanged, is enough to confirm nothing moved.